The lock probe test helper can lock its main window, type into it, make it untimed or guarded, and so on, but it has no way to raise a modal dialog of its own. Real applications pop up save dialogs and page alerts while locked. Tests need a probe-owned modal dialog with a text field, and they need to learn its window id and observe what gets typed into it.

The probe reads commands and answers each one but quit on its output channel. Today the commands cover main-window behaviour: "untimed", "guard" (which calls GuardStacking on the native window), and "busy <ms>". Every edit in the main line edit is reported as "typed <text>". Nothing makes the process show a second top-level window that is modal and owned by the probe. That is the case the platform layer has to handle when a locked app opens a save dialog or an alert. So I am adding a "dialog" command. It creates a QDialog parented to the probe window, marks it modal, puts a single QLineEdit in a QVBoxLayout, and shows it non-blocking with show() rather than exec(), so the command loop keeps running. I also document the command in the header comment and include QDialog.

The window id goes out as "dialog <id>" from a zero-delay singleShot tied to the dialog. That way winId() is read after show() has been processed, and the message does not fire if the dialog is already gone. Edits go out as "dialog typed <text>" so a test can tell them apart from "typed" on the main field. A test should open the dialog while the probe is locked, check the reported id, type into the dialog field and expect "dialog typed …" and no "typed …". I still need to check whether QVBoxLayout is already included.